Exporting a flight plan to ZPX stalls the whole window while the export dialog lists workspace folders on slow or pulled drives, and nothing tells the user why. The export should wait without freezing the page, say on the page that it waits for the drive, and refuse a second click meanwhile.

Right now exportToZPX builds a ZPXExportDialog on the stack. It checks missingFolders at once, and only when that list is empty does it ask Data for mapsOfFlightPlan and prompt about one map or several. The dialog's lists now come on their drives' threads, so its contents may not be ready when it is built, and the map question only makes sense once it is known which workspace folders are present. So I'll create the dialog on the heap with this page as its parent. If isFilled is already true I go straight on. Otherwise I put a WaitLine message on the page and wait for the filled signal once, using a one-shot connection that disconnects itself.

The rest of the flow moves into exportListed and exportWithMaps. A guard flag, m_exporting, blocks a second click that would ask the same questions twice. That flag must be cleared on every path out, including cancels and the missing-folder path, so a scope guard fits well there. The accessors waitLine and isExporting let a test check that the message appears and that a repeated click while the drive is being looked at does nothing. The test should also check that the flag drops once the export ends.